After restoring a saved snapshot of this device's own admin lines, the cache throws the snapshot away and folds everything again whenever any group is published by another device. That happens even when the snapshot is complete and came from a current build, so the expensive refold runs on every such restore. The refold should happen only when the snapshot really came from an older build that left out this device's record of such a group.

In `sync_from_runtime`, after a restore (`restored_own_` is exchanged to false), the code calls `reset_fold()` and recurses whenever any entry in `fact_publishers()` lacks `ctx.own_did`. That test only asks whether a foreign-published group exists now. It does not ask whether the restored snapshot is missing anything. Older builds dropped this device's own facts about such groups, including its own record of the group itself. So the real sign of a stale snapshot is that the restored document's "groups" array has no entry for a group that another device publishes. A snapshot from a current build lists that group and should be kept.

I'll add a helper, `lacks_a_foreign_group`. It gathers the "group" string names from `state_`'s "groups" array and returns true if any publisher entry without `own` is not in that set. It has to be defensive: a missing or non-array "groups", non-object entries, and non-string names are all skipped rather than thrown on. `string_view`s into the Json and the map keys are fine here, because both outlive the set. I need `<set>`. Tests should pin three cases: a snapshot listing the foreign group is not refolded, one missing it is refolded, and a state with no "groups" key at all still triggers a refold when a foreign publisher exists.